The command-line capture can only take a selection within the normal size limit, and it refuses a picture larger than the view unless --rect picks a part of it. It also has no way to centre the model. The capture window is gaining a reduced import, and its view menu centres the model. The command line should offer both: a --fit option that reduces a selection of any size, or the whole picture, as the reduced import does, and a --centre option. Batch results should then match what the window gives for the same steps.

Today selectionOption parses --rect into four saturated 16-bit corners, orders them, and throws a UsageError whenever exceedsSelectionLimit says the outlined selection is larger than kSelectionLimit + 1 a side. Without --rect, a picture wider or taller than kLargestWhole fails with InputRefused, and the message says it is taken whole. capture draws the blue outline on the capture surface and reads it with ImportGrid::read, which only handles a selection within the size limit. So a large drawing can only be cut up, never shrunk. The window's new reduced import has no counterpart here.

I'll add a fit_ flag that is read before --rect, because the rect check depends on it. With fit, the side limit no longer applies. What remains is a pixel budget: the interior, meaning the withOutline size minus the outline on each side, must not go beyond kMaxReducedSelectionPixels. I do the product in qint64 because the corners can reach the 16-bit range. Without fit, the old exceedsSelectionLimit check and its message stay as they are. I'd rather cap the area than drop every limit, because otherwise a huge rect over a small picture could make the reduction walk an enormous empty region.

A rect is parsed before any picture is read, so the parse step cannot know whether the rect lands on the picture. For a reduced import, a selection whose inside misses the picture entirely has nothing to reduce. I add insidePicture, which takes the ordered corners. It needs the first inner column, startX + 1, to come before both endX and the picture width, and the same for rows. It also needs endX and endY to be positive, so a selection lying wholly at negative coordinates counts as empty. That failure is per job and reported as WrongUsage, since the fault lies in the rect and not the picture. Without --rect, fit skips the refusal of oversized pictures, and the whole picture goes through the reducing path.

In capture, I swap ImportGrid::read for takeSelection with the reduce flag, so the window and the command line share one routine. Without the flag, it should do the same as the plain import. The picture is still handed over by move, so the outline still copies nothing. The "no dark pixel" refusal after capture stays in place.

--centre is a plain flag. It calls document.centre() after mirror and move, as "after every other step" in its help says. If it ran earlier, a later move would undo it. Both options need help entries. The --fit text describes the rule: a reduced pixel is ink when any pixel of its block is, in the block's most frequent ink colour. Since that rule lives in takeSelection, the help wording needs a check against it.

Tests should cover several things. A picture over kLargestWhole with --fit and no --rect should succeed, and without --fit it should still be refused. A rect over the side limit should be accepted with --fit and refused without it. A rect whose interior tops kMaxReducedSelectionPixels should give the new message with its outlined width and height. A rect to the left of the picture, or fully beyond its right edge, should fail with WrongUsage. A one-pixel-wide interior at the edge should still count. The output of --fit should match the window's reduced import for the same picture and corners. And --centre combined with --move should end with the bounding box in the middle of the view.